Revoking a refresh token fails even when the server accepts it. Under RFC 7009 a successful revocation is a 200 with an empty body, but we report that as an "identity.internal_error.empty" error. Revocation should succeed in that case. Empty error replies should still fail.

Today `noBodyHandler` hands every response to `classify`, which treats an empty body as the "identity.internal_error.empty" error. That is wrong for endpoints with no body, such as revocation. The existing loopback test even pins the bug down: it expects a 200 with an empty body to fail with status code 200. I don't want to relax `classify` itself. Handlers that expect JSON probably rely on it to flag empty answers. So I'll add a check only in `noBodyHandler` that returns success early, before classification.

The check needs no transport error, a status from 200 to 300 inclusive, and data that is absent or empty. A missing `response.response` counts as status 0, so it still goes to `classify`. A success status with a non-empty body also still goes through `classify`, as before. The Revoke test should assert that a 200 with an empty reply succeeds. It should also assert that a 503 with an empty body still yields "identity.internal_error.empty" with status code 503.